The symbol table needs to describe more of what the map symbols mean. Mountain rock should wall off the quarters it covers the way wall pieces do, and a lone patch of rock should be an obstacle. Forest should stay open ground. An open door should be known to be open. A hidden symbol, such as a trap or a secret door, should say what players see instead, either a given symbol or any wall piece. The roles file should reject bad entries with the file name and line number. Without this, tabletop exports miss rock walls and open doors, and tools cannot tell which secret doors fit into a wall.

The symbol table gives each symbol a role, a name, covered quarters, a vertical flag and light settings. The existing tests check wall pieces, fire, water and window, so I expect rock and forest get no meaningful role today. The table also has no way to say that a door is open, or what a hidden symbol looks like to players. The tabletop export and the cave tool need both. Portals for open doors must not close, mountain blocks must become wall lines, and the cave tool has to know which secret door it may put into a wall.

Giving mountain the same role scheme as walls keeps the export code unchanged. Half-rock 226 becomes a Wall covering QuarterSW and QuarterSE, the lone patch 224 becomes an Obstacle, and full forest 221 becomes None. The quarters and role lookups that already serve wall pieces then work for rock as well. I considered a separate rock role, but I see no behaviour that would need it.

Each entry gains two things. One is an open flag, set for the built-in door 14 and written in a roles file as state=open. The other is a player symbol, written as player=N or player=wall, with the built-in 35 standing for any wall piece through PlayerWallPiece, while 34 keeps 0. A value of 0 means that the entry sets no player symbol. Any other setting must be reported with the line it is on. state= on a window is an error that names the window. player=256 and player=door both fail with "expected a symbol from 0 to 255 or wall", and player=35 on symbol 35 fails because a symbol cannot stand in for itself. A leading blank line has to push the reported line to 2, so the parser counts every physical line.

There is one rule the parser cannot enforce: the symbol players see must not be hidden itself. The parser does not know which symbols are hidden, because that set is passed in separately. So I'll keep each entry's source line in the table and check afterwards with a separate CheckPlayerSymbols(table, hidden, file). Its message names the line of the offending entry, counting comment lines too, for example "line 3: player=34: symbol 34 is hidden too". I could pass the hidden set into the parser instead, but that would tie parsing a roles file to the symbol source, and the parse-only tests and callers would then need it too.

SecretDoorsFor(table, hidden, wall) answers the tool's question. It returns the hidden symbols whose player symbol is that wall exactly, or is PlayerWallPiece when the wall is a wall piece. A symbol that is not hidden, or whose player value is 0, never counts. In the test table 34 stands for 2 but is no longer hidden, and 35 stands for 34, not for 2, so nothing is returned for 2. In the built-in table, with 34 and 35 hidden, only 35 qualifies for wall 2, because 34 has no player symbol.

The tests should pin down the new roles and quarters, the open flag and the player values of 34 and 35, and each error text exactly, including its line number. They should also cover the checker throwing and then passing once 34 is no longer hidden, and both secret-door lookups. The export side, with mountain walls, non-closing open-door portals and fire patches merged into single lights, has its own test that will rely on this table.